The control-source files pull everything from ControlRows into scope with a namespace-wide using-directive. That makes it hard to see which helpers each file depends on. It also risks name clashes with unrelated identifiers in the enclosing namespaces, such as a generic Text or Scan. Each file should bring in only the helpers it actually uses, and should keep those names local to the file. The behaviour of the generated control rows must not change.

Today this file opens `namespace Legacy` with `using namespace ControlRows;`. That makes every ControlRows name visible across the whole `Legacy` namespace in this translation unit. The file actually uses `HasParam`, `Scan`, `Table`, `Walk` and `Text`. The prognostics table calls `Text(...)` on the header's cname, psdname, anatomy and psdnameannot fields. I plan to swap the directive for individual using-declarations inside the existing anonymous namespace, so the names stay private to the file and the dependencies are explicit. The same treatment applies across the other Legacy sources. In the Cartesian2D and Epi files, each existing `using namespace VoRecon::Legacy::ControlRows;` becomes a new anonymous namespace holding only the names that file needs, and the explicit `Scan` using-declaration stays as it is.

I am deliberately not importing `Text`. It is a short, generic name that could easily collide with something else in `VoRecon`. Instead I will qualify it as `ControlRows::Text` at each call site, including the date and time parsing in `AddDateTime` in the image-params file. The main risk is leaving out a name, so the build is the real check. Every file has to compile with only its listed declarations, and argument-dependent lookup must not quietly pick a different overload. A test should confirm that the emitted parameters, such as CoilName, PSDName, Anatomy, PSDNameAnnotation, ScanDuration and ScanPlane, keep the same values as before.